A request that the server answers with a redirect is followed by Qt on its own terms, and for uploads that is not dependable. Two body-keeping redirects in a row sometimes fail under load with "Unknown error", whatever the body device is, so that case is not even tested. A redirect chain is also bounded only by Qt's limits. The wanted behaviour is to follow exactly one redirect. An upload answered with a 307 or 308 is sent once more, in full, and never again. A second redirect, even one to the same address, ends the request with a plain message that names the address.

Today the client leaves redirects to Qt's defaults. A 301, 302 or 303 turns a POST into a GET, and a 307 or 308 re-sends the method and body to the new address. SendOnceBody lets Qt rewind the body only while the reply holds the headers of an answer. That is what lets a 307/308 re-send the body and still refuses Qt's silent retry after a dropped connection, and following a redirect clears those headers, so a drop after it is refused as well. The test comment admits the gap: two body-keeping redirects in a row are left out because Qt itself fails them now and then with "Unknown error". I cannot fix Qt's redirect machinery, so the client has to take that job.

My plan is to split the work. A transfer step sends one request and waits for a complete answer whatever its status, and fails with a NetworkError only when no full answer arrives. Around it, send looks at the status. If it is a redirect, send builds the one follow-up request itself: 307 and 308 keep the method and the body, and the other statuses ask for a plain GET. If the follow-up gets another redirect, send fails with "the server redirected it again, to '…'; a request follows one redirect only". I prefer this to a loop with a larger limit because a chain of body-keeping hops is exactly what misbehaves, and one hop covers what a catalogue server realistically does.

The body needs a fresh device for the second request, so SendOnceBody gains a way to produce the same bytes from their start. For in-memory bytes that is a copy. For a source device it seeks back to the recorded start, and if that seek fails there is no follow-up, which send must report rather than send a short body. Qt still rewinds the first body on a 307/308 even with the redirect left to us, and it sends nothing then, so the class comment should say that instead of describing Qt's own following. The stored optional failure string becomes a flag, with errorString() carrying the reason.

There are several edge cases. The server may answer the redirect and then close the connection without warning, and the follow-up must still go out. The redirected upload itself may be dropped or reset, and that must give "the server closed the connection before a full answer" with no third attempt. A server that redirects to itself every time, on a kept or a closed connection, must see exactly two requests. I also want the follow-up on a connection of its own. Reusing the kept connection after a redirect is where Qt's state probably gets tangled, and a fresh connection makes the count predictable.

Other pieces have to follow. FakeCatalogue's Reply needs extra headers so a test can send "Location", and answer() has to write them after the content type. The header comment of CatalogueClient should say that one redirect is followed, and the existing redirect test comment should no longer mention the Qt 6.4 flakiness.

The new test sends a 256 KiB temporary file as a POST under six scenarios. In each it checks the final status 201, or the exact NetworkException description with the server's address. It also checks that all connections close, that exactly two requests arrive, that exactly two connections are opened, and that every request is a POST carrying the full 256 KiB body. That last check shows the re-sent body really starts from the beginning.